Writing arc end coordinates is a hot path, because every arc end writes two of them as hundred-thousandths text such as "-0.50000". The current formatter still goes through the general integer conversion for the whole part and then copies the result out of a scratch buffer. Make this formatting cheaper and depend on less of the standard library. The text it produces must stay exactly the same for every 32-bit value, including negatives and zero.

Today append_hundred_thousandths writes left to right into a 16-byte buffer. It writes an optional minus sign, then uses std::to_chars for the whole part (magnitude / 100000), then a dot. It then writes five decimals: two pairs from kDigitPairs plus one last digit. The decimals already use the pair table, so only the whole part goes through the generic routine. Because the whole part's length is unknown in advance, the dot and decimals can only be placed after to_chars returns.

I plan to build the text right to left, ending at the end of the buffer. The five decimals go in fixed slots at end minus kCoordinateDecimals, with the dot just before them. The whole part is then emitted two digits at a time from kDigitPairs while it is at least 100. The final one or two digits are handled separately so no leading zero appears, and whole == 0 still prints "0". The minus goes last. This lets me drop <charconv>. I compute decimals as magnitude - whole * 100000 to reuse the quotient instead of taking a second modulo.

Edge cases: INT32_MIN, where 0u - uint32 gives 2147483648, so whole is 21474 and the whole part is five digits. With five decimals, the dot and the sign that is 12 characters, within 16. Negative values whose whole part is zero, like "-0.50000", must keep the sign. I should check that kCoordinateDecimals is 5, since the code writes at[4] and the decimals must finish exactly at end. Tests should pin down 0, 1, -50000, 99999, 100000, values whose whole part has 2, 3 and 4 digits, and both INT32_MAX and INT32_MIN.